When a scaled frame is drawn in horizontal bands, a band that skips a path lying wholly outside it leaves its pen in a different place than one full pass would. The next path may continue from the previous pen, and it then draws from the wrong point. Each band, and the rasterizer afterwards, should end with the same pen as a single pass over the frame.

The rasterizer follows its pen through a path's words when it flattens and fills in fillWords. The movie's banded renderScaled is getting a per-path vertical reach so that each band can leave out outlines that cannot touch its rows. A path that is left out never replays, though. A later path can start with a command that continues from the current pen instead of a fresh move. In that case the band starts it from a different point than the whole frame would, and the pixels differ. Replaying the skipped path anyway would throw away the saving. So I want a cheap way to move the pen that draws nothing. I'll add passOver(words, wordCount) with a private PenWalker that only tracks the pen and the start point, including startPending, and flattens no curves.

Only the endpoints matter for the pen, so curve and arc commands need only their final point and any start/close handling to match what fillWords does. passOver must agree with fillWords exactly on that. I'm inferring that fillWords maps points through the transform for fills and keeps the pen in path space, but I still need to check that. I also still need to look at how the painter calls this for skipped paths and sets each band's starting pen. Tests should make some random paths begin by continuing the pen. They should check that plain render and renderScaled end with an identical pen, and that threaded and single-thread drawing stay pixel-identical from the same starting pen.